The form layout tests check that the notes memo is read-only and scrolls, but they say nothing about where it sits on its tab page. They also say nothing about whether the busy panel's one-line message really fits.

The memo should be pinned to the page's right edge at a fixed width and run the page's full height, whatever size the tab control gives the page. The busy message must not wrap. Its last character, a full-width "！", must show at least its inked left half. Layout regressions in either spot would otherwise go unnoticed.

In TheNotesMemoHoldsItsSevenLinesReadOnlyWithAVerticalScrollBar, the test checks read-only state, the scroll-bar policy and the font family, but never the memo's geometry. I need the real page size, so the form has to be shown first through harness->ShowAndActivate(). Then I read TabSheet1->size() and expect Memo1->geometry() to equal a rect at x = width − 328, y 0, 328 wide and the page's full height. Writing the expectation in terms of the actual page size keeps the test valid whatever size the tab control settles on, rather than hard-coding the form's numbers.

For the busy panel, Memo2 holds one line of text. I want to pin down two things. First, the wrap mode is QPlainTextEdit::NoWrap. Second, the text fits the viewport closely enough. Requiring the whole string's advance to fit would be stricter than the layout needs, because the final full-width "！" carries its ink only in its left half. So the bound I use is the document margin, plus the advance of the text minus its last character, plus half that character's advance, and this sum must be at most viewport()->width(). I take the widths from the widget's own fontMetrics, so the check follows whatever font is actually in use.

The test still needs the panel's hidden state and the disabled memo. Those expectations stay in place ahead of the new checks, and the movie checks keep coming after them.